After a run that was stopped, or that did not reach its end, the result window looks just like it does after a finished run. That happens when an error was answered Ignore inside a programme, or when putting the recorder's values back failed. An operator can take the values of a run that was cut short for real results. A failed put-back is also never written to the operation log as "Run incomplete".

Wanted: every run that is not aborted ends with one outcome (completed, stopped or incomplete with its reason). The report, the result window and the log all tell that same outcome.

Today run control keeps only `incomplete_`. It is set in two places. A failed put-back sets it directly, with no log entry. An Ignore in Main scope sets it and writes the "Run incomplete" record. The last step of `start()` checks `s.StopReq || incomplete_` only to decide whether the results come up. Nothing outside hears how the run ended, so the result window cannot say so.

I want a single point that marks a run incomplete. `markIncomplete(reason, cause, scope)` keeps the first reason and logs "Run incomplete" with `running_` and the cause, but only in Main scope. Both the put-back failure and the Ignore path go through it. That way a put-back failing during a programme is logged the same way as an Ignore. The Ignore path passes the programme in the reason and the bare error text as the cause, matching what is logged now. A put-back failure in Command scope still only sets the reason.

At the end of the run I build a `run::Outcome` from `StopReq` and `incomplete_`, store it as `lastRun_`, and hand it to a new `Programmes::RunEnds` callback before the results step. The results then gate on `completed()` rather than re-deriving the condition, so everything reads the same value. A run ended by Abort never gets there, so it has no outcome. That is intended, because the program ends with it.

The tool wires `RunEnds` to the results, which set the caption and `RunLabel`. A test should run every ending in turn: none, stop, time-out Ignore/Abort, and local recorder refusing the put-back. It should check that the caption, the last line, the log order, and the left values in the report all agree with what the recorder holds.